The mesh header and its implementation file don't follow the project's formatting rules. Enum braces sit on the same line, unlike the structs beside them, and some lines run past the column limit. Bring both files into line with the formatter, changing no behaviour.

Right now the header opens `MeshFlags` and `MeshEncoding` with the brace on the declaration line. The nearby structs, such as `MeshData` and `BinaryMeshHeader`, put the brace on a line of its own. The `ReadBinaryMeshHeader` declaration is also one long line. The implementation file has the opposite problem in places. `StartsWith` splits a return expression that fits on one line, while the header check sits on one long line, and the `needed` computation and a few `MG_ERROR` calls wrap at arbitrary points. I'll apply the formatter's output as it stands rather than hand-tuning the breaks, so the files stay stable the next time the formatter runs.

This is whitespace and line breaks only. No token, format string or argument order may change, because the error messages and the size arithmetic in `ReadBinaryMeshHeader` must stay byte-for-byte identical. The declaration and the definition should wrap the same way. There is nothing new to test. The build and the existing mesh-reading tests should pass unchanged, and a formatter check over both files should report nothing left to change.